Loading a map whose zone file has one corner far off the map (say, a mistyped coordinate in a hand-edited Zone line) makes the grid build run for hours and fill memory with slots. Such a zone should instead be refused quickly, with an error that says how large the zone is and which line of the map set it comes from. Nothing in the map should be half-built when this happens. Separately, whatever holds on to a map's zones, such as the map surface's zone sprites, needs to hear about it before the map frees them, so it never keeps pointers to freed zones.

Today `TZoneMap::BuildGrid` returns at once when `GridWidth` or `GridHeight` is below 1. Otherwise it hands each zone to `TZone::BuildGrid`. That walks rows from the first corner's Y plus `GridMarginTop` while y < Bottom − GridHeight, and columns from Left while x < Right − GridWidth, and tests every place for being inside the zone. Nothing bounds this walk. The work grows as width times height over the step sizes, so one stray corner thousands of pixels away turns a normal zone into millions or billions of tests. The memory for kept slots grows in the same way.

I want to know the cost before doing any work. I'll give `TZone` a `GridPlaces` that computes rows times columns by arithmetic, following the same walk as `BuildGrid`. It returns 0 for a step below 1 or when there are no rows or no columns. When the start Y lies above Top, it is moved down by whole steps of Height. Every sum is done in 64 bits, since terms like Bottom − Height can overflow 32 bits with wild coordinates. The product saturates at the 64-bit maximum instead of overflowing. The limit is `MaxGridPlaces` = 2^20. At the game's steps of 20 × 26 that still allows zones of about 20000 × 27000, far beyond any real map. `CheckGrid` raises `EZoneMap` naming the zone's pixel size, the grid steps and the limit. `TZoneMap::BuildGrid` checks every zone first and builds only afterwards, so no zone's grid changes when one zone fails.

I could instead cap the loop inside `TZone::BuildGrid`. That would leave some zones built and others not, and it would still spend the time up to the cap. Counting the slots after the build would catch the problem too late. A loader also wants the offending line. So `StageZoneMap` will call `CheckGrid` per zone before `BuildGrid`, catch the error and rethrow it through `Set.LineError` with that zone's line. Its header comment needs to mention this refusal.

The second need is lifetime. `Clear` frees links and zones, and `ReplaceWith` and the destructor reach it as well. The map surface probably keeps zone sprites that point at zones. I'll add an `OnClear` handler of a new `TZoneMapEvent` type and fire it at the very top of `Clear`, while the zones are still whole. The surface side still needs a look so that it drops its sprites in that handler.

Tests should pin down several things. `GridPlaces` should equal the number of places the real walk tests, including when the margin puts the start above Top. It should return 0 for a zero or negative step and saturate for absurd bounds. A count of exactly `MaxGridPlaces` should pass, since the check uses <=, and one more should raise with the exact message. After a failed build, no zone's slots should have changed. A map-set load should report the zone's line. `OnClear` should fire before any zone is freed on `Clear`, `ReplaceWith` and destruction.